The user-prompt helpers in the userprompt namespace (the OK message, the Yes/No question, the Yes/No/Cancel question, and the test hook that replaces the boxes) use PascalCase names. The rest of the code is moving to lowerCamelCase functions, so these stand out. They should follow the same style, with behaviour unchanged, and every caller, including the main-window tests, should be updated so everything still builds.

Today the four free functions in userprompt are spelled Message, YesNo, YesNoCancel and SetHandlers. Each of the first three checks whether a test handler is installed and, if so, delegates to it. Otherwise it builds a QMessageBox using the product title: Information with Ok; Question with Yes/No and No as the default; and Question with Yes/No/Cancel. SetHandlers stores the three std::function objects. Nothing about this logic needs to change. Only the names do, because elsewhere the same sweep is renaming methods such as openFromCommand, aboutBox()->showModal() and table(). The handler struct's fields are already message, yesNo and yesNoCancel, so the new function names will match them.

Because this is a pure rename, I'll change the header declarations and the definitions together. That keeps the yesNoCancel default of nullptr on the header side only. Then I need to find every call site of the old names across the project; the main-window test's init() already needs userprompt::setHandlers. Leaving a forwarding alias would just keep the inconsistency, so I'm dropping the old names entirely. The existing tests that capture messages and count questions through the handlers should keep passing unchanged. They pin down that the handler behaviour is preserved, but not the default No on yesNo, since the handlers bypass the box.